A tilted picture shown from a YUV frame looks softer than the same picture shown from an RGB frame. For tilted blocks, YUV frames go through two resamplings: first a scaled intermediate picture, then the per-pixel tap. RGB frames get only the tap. Fine detail such as grain or noise is therefore smeared for YUV sources, and it shows most where the tilt magnifies. A tilted YUV frame should keep exactly the detail an RGB frame of the same picture keeps, with pixels matching to within rounding, mirrored or not. It should stay as cheap to read as it is now.

Today `rebuildSampling` builds, for a tilted block of a YUV frame, a flat picture sized to the frame device size times a factor `finer`, clamped between 1 and 2 from `magnification_`. It fills that picture with the ordinary scaled row passes (`buildAxis` with the aspect-fill scale and zoom). Then `renderTiltedWith` has each shown pixel take one bilinear tap of it. So the source is resampled once by the row pass and again by the tap. An RGB frame is tapped directly, so the two paths disagree, and high-frequency content in the YUV path is blurred.

I want to keep the good part: reading the YUV frame in order, once, into a cache-warm RGB buffer. But I want to drop the scaling. The row passes should copy the needed source region one to one. `sx_`/`sy_` should be consecutive source columns and rows of the crop, all weights 0, and the tap positions should then address that copy instead of a scaled picture. A new `buildCrop(window)` can set up the tables, `tableOffset_`/`tableWidth_`, the stride with one column and row of padding, and `flatPicture_`. The crop comes from `neededWindow_`, translated into the window and clipped to it. If the crop is empty, nothing is built. The tilted path in `rebuildSampling` then no longer needs `buildAxis` at all: it calls `rebuildPositions`, then `buildCrop` when the frame goes via the copy. I still need to check that `rebuildPositions` sets `neededWindow_` and emits positions relative to the crop when `viaFlat` is set. I also want a per-row span (`cropSpans_`) of the columns the taps actually read. With that, `renderTiltedWith` fills and colour-converts only those columns and skips rows with an empty span, instead of the full `flatRead_` width, which could be larger than before now that the copy is at source resolution.

The alternative the code suggests, keeping a flat picture with a larger `finer`, only reduces the blur and costs more memory. A direct tap into the YUV planes per channel is what the buffer exists to avoid. The comments on `flatPicture_`, `flatRead_` and the positions also need updating.

The test should use full-range grey noise stored both as 4:4:4 planes and as RGB32, with a tilt in all three angles, zoom 1.3, and both mirror settings. It compares the two rendered blocks in red, green and alpha with a tolerance of 2, and requires a good number of opaque pixels so an empty render cannot pass. Noise is chosen because any second resampling would average it visibly.